When another process holds the attach lock and is stopped, a starting program waits out the timeout and reports only that the lock file timed out. It cannot tell that a stopped process is to blame, and it cannot join once that process is gone. Separately, semaphores that another process cut short are put right only when some later access happens to run into the cut. A guard of another program's slot whose owner cannot look after it, for example because it is stopped, can stay at the wrong count, so that more than one writer may get in at once. Both cases should be named in reports and recovered from without waiting.

Today IpcObjects only checks whether the mapping itself was cut, through MappingIntact. When TakeGate fails on the gate lock, it gives the generic "Timed out waiting" text and nothing more. I want to give the header a static AttachLockHeld(ns), so a caller can ask whether some other process holds the gate right now. The code elsewhere probably does this by a TryExclusive probe on the gate's lock file. With that, the dispatcher or notifier can poll it and retry the attach once the holder is gone. The other option is to keep blocking on Attach itself, but that stalls the start behind a process that may never resume.

The second addition is MendCutSemaphores(int lookAtSizeOf). It returns one report per semaphore it restored. A guard that no holder of ours has is given back. A queue's filled event is set so that its reader rereads the ring. Sizes are checked only for the slot named, because each owner looks after its own slot and the accesses that hit a cut mend the rest. The function needs `<vector>`. If the objects are not attached it returns nothing.

Tests should cover two things. A start that is kept out by a stopped gate holder should fail, then join after that holder is killed. A guard of another slot that was taken over should return to a count of 1 without another write to that slot.